After a restore refills a connection's tables, or on SQLite rebuilds them, statements the connection keeps prepared could still run against the old tables and fail or misread. Every statement run after a restore is detected should be prepared against the tables as they now are.

Today checkNotRestored runs its generation query through run(), walks the QSqlQuery and takes the highest Generation. If that matches what the connection last saw, it returns success. Otherwise it records the new value in watched() under g_mutex and fails with kRestoredMessage. The sql layer now keeps some statements prepared per connection, and texts() goes through that path when the statement qualifies. Those prepared statements were built against tables that a restore refills, and on SQLite makes anew. So once a restore is noticed, the connection's prepared set has to be dropped. Each later statement is then prepared again against the new tables.

I switch the generation read to texts(), parsing each value with toLongLong, and call forgetPrepared(db) just before returning the failure. That is the only point where a new generation is known. I narrow the mutex to its own block so forgetPrepared does not run under g_mutex, which probably avoids holding the lock across other locking. The "already seen" path forgets nothing. A test should check that kept statements still serve after their table is made again.